The new-size dialog tests check related values one at a time. Width and height, message text and icon, and the cancelled flag with the final size each get their own assertion. When one of them fails, the report shows only that single field, often with no note of which loop case was running. A reader then cannot see the pair or triple that actually came out. The tests should report these values together, so that one failure shows everything that belongs together. Each report inside a loop should also name its case. The behaviour being tested stays the same.

In PercentagesGoThroughWidthThenHeight, the loop types a percentage and then checks txtWidth and txtHeight separately. Only the first check streams the case (c.w, c.h, c.keep). The checks after typing 100, and the final ImageWidth/ImageHeight checks after OK, carry no context at all. In OkRefusesWhatNoPhotoCanTakeAndStaysOpen, the last message's text and icon are compared apart. The end of that test checks Cancelled, ImageWidth and ImageHeight as three unrelated expectations. If a rounding change swaps width and height, or the wrong icon goes with the right text, the output shows fragments, and I have to rebuild the whole picture in my head.

For the loop, I will put a SCOPED_TRACE built from a ::testing::Message right after the first typing of "50". Every later expectation in that iteration then names its case without repeating `<<` on each line. I will add a small boxes lambda that returns both text fields as a QStringList. That lets the 50% and 100% checks each become one comparison against an expected list. For the values after OK, I will format both numbers into a "%1 %2" string and compare it against the case's width and height in the same form. An int-to-QString comparison of a pair reads more simply that way than a std::pair of mixed types. In the refusal test, std::pair joins text and icon, and std::tuple joins cancelled, width and height against (false, 2, 4). This depends on gtest being able to print those types. MessageIcon and QString probably already print, because the single-value checks use them. I should still confirm a printer exists, or the output falls back to bytes.

I considered adding per-case helpers to the fixture, similar to the ExpectMessage that the shell tests use. Here the message check sits inside a modal callback that uses the local ui, so a plain pair is lighter. The ASSERT_FALSE on Messages().empty() has to stay before the pair comparison, because back() on an empty list would be undefined. The check that Messages().size() equals 3 stays separate, because it is a count rather than a field of a result.

No behaviour changes, so the same cases must still pass. What matters is that each expectation still pins the exact strings: "50" produces c.width and c.height, and "100" gives back the original numbers. The dialog must still end not cancelled at 2 by 4, after the comma inputs "2,5" and "3,5".